The whisper engine sources do not follow one naming convention. Encoder, DecoderState and the backend's logits source name their private members with a trailing underscore (model_, pool_, scratch_). The gemm mode enumerators are capitalised (Set, Add, SetGelu). The header holding DecoderState is named after a different class. Both headers include a general CPU header to get ThreadPool. I want these files brought in line with the rest of the project's conventions. Behaviour, numerical results and threading must stay exactly the same. A consistent style makes the engine easier to read and review next to the rest of the codebase.

Today Encoder keeps three private members: a shared pointer to the Model, a ThreadPool and a pimpl'd Scratch. They are called model_, pool_ and scratch_. Every use inside encode() follows that pattern. The single pool_.run lambda calls pool_.barrier() between stages and hands pool_ to each gemm::linear call, together with a Mode of Set, Add or SetGelu. DecoderState and the backend's ModelLogitsSource use the same suffix style for their members. The project elsewhere prefers an m_ prefix and lower-camel enumerators, so the engine stands out.

I am doing this as a mechanical rename and not a restructuring. model_ becomes m_model, pool_ becomes m_pool and scratch_ becomes m_scratch. In DecoderState the same treatment turns encoded_, nPast_, heads_ and capturedTokens_ into m_encoded, m_nPast, m_heads and m_capturedTokens. The Mode enumerators become set, add and setGelu. I could rework encode() while I am in there, for example pull the conv stages into helpers. That would mix a semantic change into a style change and make review much harder, so I leave every expression, barrier and split() call exactly where it is. Only identifiers change.

Two renames reach past the class bodies. The Mode enum lives with the gemm code. Renaming its enumerators means updating its declaration and every caller, not just Encoder.cpp. I still need to check the decoder's .cpp and any tests for leftover Mode::Set, Mode::Add or Mode::SetGelu. The compiler will catch any I miss, because the old names simply stop existing.

The DecoderState header gets renamed to match its class, and the decoder source file moves with it. Its own include has to point at the new header name. WhisperBackend's include needs the same update, and so does anything else that pulls in the old decoder header; I need to grep for those. Encoder.h and the DecoderState header also stop including the CPU header and include ThreadPool.h directly. That only works if ThreadPool is actually declared there now. I also need to confirm nothing in these headers relied on something else from the CPU header.

Member initialisation order is one edge case to watch. The constructor initialises m_model, m_pool and m_scratch in the same order the header declares them, so no reorder warning should appear. DecoderState's constructor already reads hparams through m_model after the initialiser list, so that still holds. The error strings ("encoder: no model" and the n-mels mismatch message) stay byte-identical, so anything matching on them is unaffected. The lambda captures by reference and now refers to m_pool and m_model through this, exactly as before.

For testing, the existing encoder and decoder tests should pass unchanged. Encoder output states and cross keys and values for a fixed mel window should match the current results bit for bit, at one thread and at several. The decoder's logits after a prompt, rollback and copyFrom should likewise be unchanged. A clean build with warnings enabled, plus a search showing no remaining trailing-underscore members or capitalised Mode enumerators in the engine, confirms the rename is complete.